When a moving pattern such as a glider runs on an unbounded field, it soon flies off the visible area, and the user has to chase it by hand. The view should be able to follow the pattern on its own. It should glide smoothly at the current zoom and stop as soon as the user zooms. Following should be a View menu toggle that is remembered between sessions.

The main window header declares its child helpers as raw pointers. Today it has a population chart, a census dialog, a pattern-info dialog, the step control and the panel layout. Nothing keeps the view on a pattern as it moves. I add a ViewFollower pointer, forward-declared like the others and owned by the view widget. In init() it is created on WidgetPaintArea_GraphicScene, so its parent cleans it up. On each cells change for a non-classic field, Slot_Document_FieldChanged hands it the universe bounding box.

I put the following in its own object and leave WidgetPaintArea alone. That keeps the glide logic separate, and the object can emit stoppedByUser when the user wheels the view. Action_View_Follow stores the setting only on triggered, so the program checking or unchecking it does not overwrite the saved choice. Zoom In and Zoom Out uncheck it. Opening an unbounded file turns it back on from the saved setting.

The test should fly a glider for many generations. The glider must stay well inside the visible cells. The cell size must not change, and each step must pan only a few cells. A wheel zoom must uncheck the action and freeze the viewport, and reopening the file must check it again.